In the portfolio position editor, the arrows on the "Цена открытия позиции" field step by the smallest decimal digit, not by the contract's price tick. For a contract whose tick is larger than one decimal unit, stepping produces prices that are not on the tick grid. The arrows should move the open price by exactly one contract tick.

Today `TPortfelPositionEditor` builds the price spin box step from `PriceEntry::Decimals`: one over ten to that power, or 1 when there are no decimals. That is only the display precision. A contract with a tick of 10 and no decimals steps by 1, and a tick of 0.05 steps by 0.01. `TPositionEditModel::FromPortfel` already has `request.Contract.Tick` in hand but keeps only the decimals derived from it. So I will store the tick in the model next to `priceField_` and expose it with a read-only accessor. The editor then passes that to `SetField` and no longer needs `<cmath>`. I keep this out of `PriceEntry` because it is a general field description and probably serves other entry boxes. The member defaults to 1 so that a model built some other way still has a usable step. A zero tick probably never reaches the editor, since the rule tests with tick 0 expect no model.

While I'm in the header, I will give `PositionChanges`' optionals explicit `= {}` initializers. Partial designated initializers such as `{.Plan = 12}` should then not raise missing-initializer warnings. In the tests I will also replace the designated `TContractInfo` initializer with field assignment and brace the one-line `if` bodies. A test should check that `Tick()` equals the contract tick after `FromPortfel`, and ideally that the spin box's single step equals that tick.